Visiting every record of a table in record order currently costs a move plus a separate read per record. This is slow on large tables for things like applying status rules or dumping a table. The alternative, loading the whole table at once, holds it all in memory. We want to walk a table in blocks, and still see records that other programs appended during the walk.

Today a caller either steps with top/skip/read_record, which is one move and one read per record, or calls read_all_records, which loads every record. The header declares read_all_records and load_records, and load_records reads the whole counted range with read_exact. I want a middle path: a public call that returns up to count records from record first, all in one read. A scan type can then walk a table block by block. load_records becomes the case from record 1 over the full count of a shared private helper, read_counted_range. The helper reads with read_at and keeps whatever whole records arrived before a cut. On a short read it returns ReadFailed.

The edge cases are in read_records. If first < 1 or count < 1, it returns nothing with Ok. If the requested block reaches past known_count_, it re-reads the count from the header so that appends by others show up. It then clamps to what is available, and returns nothing with Ok from the end on. The position must stay unchanged. Tests should cover these cases: a block that spans the old count after an external append, a block starting past the end, and a truncated file yielding the records before the cut plus ReadFailed. Callers also need updating. The status-rule application and the dbfutil dump without a tag should scan by blocks, going to a record only when a rule applies.